The bank and library voice lists in the main window are plain list widgets that get filled from voice pages. Click handling, highlighting and the tests all go through item-view machinery: viewports, index lookups and per-item selection. I want these lists to be the project's own voice list control. The window's accessors, its click handling and the tests should then work in terms of voice lines rather than generic list items.

Right now the main window header forward-declares QListWidget and stores the eight bank lists and twelve library lists as arrays of QListWidget pointers. BankList and LibraryList return that type. The window fills them through a FillVoiceList helper. BankCommands has to install its event filter on each list's viewport. In eventFilter it recovers the list through the viewport's parent and calls indexAt to find the row. The tests reach in with visualItemRect, item(i)->text() and isSelected(). All of that exists only because the control is a generic item view. A dedicated VoiceListBox in the librarian namespace already exposes Fill, Line, LineAt, LineRect, Count and Highlighted, and it receives mouse events on itself. So I will forward-declare it inside namespace librarian and retype the accessors and both arrays.

The header change is small, but its callers need to follow. The context-menu connects will name VoiceListBox::customContextMenuRequested. That signal is probably inherited from QWidget, so it still works. RefreshBankList and ShowLibraryPages will call Fill. BankCommands will filter the lists directly and cast `watched` rather than its parent. One edge case: a click below the last line must still do nothing. I am relying on LineAt returning a negative line there, and VoiceClick already returns early when line is below 0. The tests should pin down three things. First, the last line is 13 pixels high and sits inside the widget's rect. Second, the counts are 32 and 16 and the text and highlighting match the page. Third, clicking a line's LineRect center triggers the voice click.